Analysis results don't include an audio fingerprint in Python yet. The analysis pipeline only has a placeholder for it, and the Python result dict leaves the field out. Users want a text fingerprint plus its format version in the dict, so they can store, compare and deduplicate tracks.

Right now `result_to_dict` writes the scalar and list fields and then the tags. In the place where the fingerprint belongs there is only a comment saying the text form and version arrive with the fingerprint module. `TrackAnalysis::fingerprint` is still a raw optional vector of uint32 words, and the analyzer only has a placeholder for it. I'm making that field a `Fingerprint`. The analyzer fills it when `config.wants("fingerprint")` is on and `fingerprint::compute` returns something non-empty. I'm not exposing the words as a Python list. A base64 string from `fingerprint::encode_base64` is compact and easy to store, and putting `fingerprint::kFormatVersion` next to it lets users tell when an old stored fingerprint no longer matches.

Both keys go in only when `r.fingerprint` is set. That means a disabled feature or an empty compute leaves the dict without either key, which is the same way the other optional fields are handled. The base64 header needs including. A test should check three things: with fingerprinting on, a real signal produces a string plus the version; with it off, both keys are absent; and silence probably gives no fingerprint.